The tile-drawing helpers can stretch an image only horizontally, as left cap, centre and right cap. Some skinned elements stand upright, such as vertical bars and scroll pieces, and need the same treatment along their height. They need top and bottom caps kept at natural size and the middle stretched, so they render without distortion.

Today drawThreePartImage lays out a left cap, a stretched centre and a right cap. drawNinePartImage handles full two-way stretching. Neither fits a tall element whose width should stay at the artwork's own width. Using the nine-part routine with empty side tiles would be awkward, and it would stretch width too. So I want a vertical counterpart that mirrors the horizontal one. Each piece's size comes from pointSize. Each piece is centred horizontally in the rect at its own width, and drawInto paints it.

The edge case is a rect shorter than the caps. The top cap is clamped to the rect height, and the bottom cap gets only what remains. That way the caps never overlap, and the centre's height never goes negative. The declaration goes in the header next to the horizontal version. Probably VQButton's new image accessors let a caller reuse a button's artwork as these parts; that caller still needs a look. A test should check cap placement, horizontal centring of differing widths, and the clamping when the rect is short.